When chapters are added automatically, by incremental numbering or by keyword, a chapter can take the wrong offset. This happens when the whole heading line is quoted in running text before the real heading. Each chapter should always start at its own heading's line.

Today both RunIncrementalAdd and KeywordChapterAdd find the heading's occurrence with FindHeading and select it in the view. They then call AppendChapterAtCaretLine with detectionScanPosition, the point just after the previous heading, as the place to search for the title read from the caret's line. If a paragraph between the two headings quotes that whole title, as in "下文读第二章 转的内容。", the search from the scan position probably hits the mention first. The chapter then borrows that earlier offset. An earlier test already covers mentions of just part of the heading, but not of the whole heading line.

I'll add a helper declared beside FindHeading that returns the start of the occurrence's line, found with LineStartBefore. It falls back to the scan position when that position is negative or already at or past the line start, so the search never moves backwards. I'll clamp the occurrence to the text size and the result to the int32 range. Changing the search inside AppendChapterAtCaretLine itself would affect every caller, so I'd rather compute the start at the two detection call sites. A test should load a whole-heading mention before the heading and check chapter lines 0 and 2 for both modes.